The table check reports a record count beyond the file and a record cut short, but it says nothing when whole records sit past the count in the header. Those records are hidden data or a wrong count. The check should report them, one line each. It must not flag the 0x1A end marker and anything after it, nor a tail shorter than one record.

Today `check(Table&)` looks at the header's record count only from one side. It reports a count that reaches beyond the file, or a last record that is cut short. A file that holds more complete records than the header claims passes with no message, even though it probably means the count was not updated or records were left behind. I want a new damage kind: whole records past the count. The comment on `check` in this header has to list it together with what it does not count, because readers rely on that comment as the list of everything the check can report.

The edge cases matter. Many writers put the 0x1A end marker right after the last record, and some leave bytes after it. That is normal and must stay silent. The same goes for leftover bytes too few to make a full record. The implementation probably measures the space after the declared records. It stops at the 0x1A marker if that sits at the expected position, and it reports only when the trailing space holds at least one full record length. Tests should pin down four files: a file that ends exactly, one with a trailing 0x1A, one with 0x1A followed by junk, and one with a short tail. All four must give no message. A file with one or more extra records must give a single line.